The player's getEventList() hands out a copy of every file event each time the list is published: after a load, a stop or a channel move. Large files are therefore held in memory one more time. The published list should share the player's own events, so that no extra copy is made. A reader must still never see an event change under it, and a channel move must keep each event's timing and identity.

Today publishEvents() builds a fresh vector in which each AUMIDIEventEx is make_shared from the file event, and setChannel() rewrites the status byte of fileEvents in place. The deep copy is what lets the in-place rewrite go unseen by other threads. It also doubles the per-event memory at every publish, and that adds to the peak of a load. I want publishEvents() to wrap fileEvents in a shared const vector and share the event pointers. That only holds if a published event is never mutated, so setChannel() has to replace the events it moves rather than edit them. Making the copy at publish time is the approach that costs memory. Copying only the moved events costs nothing for system messages and nothing for events already on the target channel.

The copy must carry id, beats, duration and meta. The AUMIDIEventEx copy from *event may well not carry all of these, so I set them explicitly and then write the new status. Only statuses from STATUS_NOTEOFF up to below STATUS_SYSEX move. Events whose moved status equals the current one are skipped. The header comments on getEventList, publishEvents and the published members should describe the shared list instead of copies. The test should keep a list taken before setChannel(2) and check that its first two statuses are still 0x95 and 0xB0. It should also check that the moved event in the new list keeps beats 1.5 and id 7.